The horizontal analysis class keeps its per-run state as loose references, and its implementation is hard to split up. The result-file writing and other per-run pieces should move out of it, into separate units, without changing the output. The class's public interface should stay the same, except that the moduli matrix is now taken as non-const.

Today HorizontalAnalysis stores four references as members: the SharedStorage, a const Matrix<Cx> of moduli, the ProjectInput and the RunChannels. Every helper that needs run state has to live in the class or be handed these one by one. I want to pull the result-file writing out into its own unit, which takes RunChannels, the unit flag, the frequency count and a superstructure flag. So the per-run state should sit in one place that I can hand around. I am making that a nested Run struct behind a std::unique_ptr, declared in the header and defined in the implementation. That keeps the header light and lets the run hold helpers like the result-file writer without the header naming them. That is why the header needs <memory>. The destructor is already declared here and has to be defined out of line where Run is complete.

The constructor now takes the moduli by non-const reference. Probably the run updates moduli in place, so every caller needs a look to make sure it passes a mutable matrix. Run is public so that free helper functions in the implementation can name it. A test should check that the transfer, stiffness and plot files are byte-identical before and after, with English and SI units and with and without a superstructure. It should also check that finish() still closes the files and copies them into the report.